When the MQTT credentials file is named, the logger opens it like any ordinary file. If the name points at a named pipe, the run hangs for good, waiting for a writer. Credential lines longer than about a thousand bytes are also mishandled without any warning: the excess of the user line is taken as the password. I want the credentials file opened as carefully as the data file, so nothing can hang on it. An over-long user or password line should be refused with a clear error. Open failures should be reported in the project's usual wording.

Today ReadCredentials calls fopen with "re", then fstat, and refuses the file if group or others may read it. It then fills the user and the password with fgets into a 1024-byte buffer and strips trailing CR and LF. Opening a FIFO for reading blocks until a writer shows up, so a wrong name can freeze the logger indefinitely. fgets has a second problem: it stops at 1023 bytes, so a longer user line is split, and its tail becomes the password. Nothing tells the user, and the broker just rejects the login. The open error also goes through strerror. That cannot describe NotPlainFileError, which is not a real errno, so it should go through FileErrorText.

The open should go through OpenPlainFile with O_RDONLY, the same way the data file is opened, and the result wrapped with fdopen. If fdopen fails, I still hold a bare descriptor and must close it myself. The old "e" mode gave close-on-exec, so I still need to check that OpenPlainFile sets that flag. The group/other permission check on the fstat result stays exactly as it is.

Raising the buffer size would only move the silent split somewhere else. Instead I read each line character by character into a std::string and treat 1023 bytes as the limit. The size check runs before each character is appended, so a line runs past the limit by at most one character before reading stops. A final check after the trailing CR is stripped catches a line of exactly 1024 bytes. A 1023-byte line with CRLF still passes. Once one line is too long, the short-circuit skips reading the password. The file is closed and an error names the file and the limit. A missing second line now leaves the password empty rather than untouched, and an empty first line still gives the "no user" error.

Tests should cover these cases:
- A FIFO named as the credentials file returns an error promptly.
- A 1023-byte user line is accepted.
- A 1024-byte user line is refused with the new message.
- A 1023-byte line ending in CRLF is accepted.
- A user-only file gives an empty password.
- A group-readable file is still refused.